There is no way in the tests to reproduce another program shrinking or growing a structure's file while the run copies it. That behaviour has to be pinned down: the cut copy must not be left behind, and the file must be counted, listed and named with its reason in the Visual Log and the end box.

The test-support header already has helpers that act on the Linux side under Wine, such as MakeUnixEntry, RunUnixScriptIn and MoveOnUnixSide, which waits until the result shows. None of them changes a file's size. Inside the process the Windows side holds the source open during the copy, so its share modes would stop an ordinary resize. I need one that acts from outside, the way another program would. I am declaring ResizeOnUnixSide(path, size). It returns false when the resize is not possible, and like MoveOnUnixSide it waits until the new size is visible, so a caller never races the change.

The tests call it from the copy write hook, once, on the named file. They cut a 3 MB file to 1 MB. Then they check that no cut copy remains under the real name or the temporary name. They check the counters under "other reasons" with the bytes measured before the run, the "why" line in the list, and the 0749/0652 box text. Off Wine they skip.